Today the only limit on reading a request body is a single deadline for the whole body, worked out from the announced Content-Length and the minimum body rate. A client can announce the largest allowed body and then go silent, or send a byte a second, and keep its share of the shared body budget for over an hour. Meanwhile well-behaved uploads wait for room. Bodies that stop coming should get a 408 within a configurable stall timeout and give their budget back. Bodies that keep arriving at a reasonable pace, however slowly, should never be cut early.

When read_body starts, it arms one timer with transfer_time(settings_, content length). That is head_timeout plus the time the body would take at min_body_rate. With the default 16 KiB/s and a large Content-Length, this deadline is very far off. Until it passes, the connection holds its BodyReservation, and others sit in Stage::Room. Nothing checks whether bytes are actually arriving. A client that sends nothing, and one that sends a trickle, look the same as an honest slow upload until the whole deadline runs out.

I want a progress check on top of the whole-body deadline. Each body_stall_timeout window must bring a quota of bytes, or else whatever is left of the body, whichever is smaller. The quota is an eighth of what min_body_rate would bring in that window, and at least one byte. A window that falls short ends in the same 408 path the deadline uses today. The whole-body deadline stays in place. I keep it as body_due_ and read the Content-Length once into body_length_.

I could use a second timer, but the existing arm machinery already invalidates stale fires through deadline_. So I extend that instead. arm becomes a thin wrapper over arm_until, which takes an absolute time point on a steady clock. In the timer callback, while stage_ is Body, I first check whether the body kept coming. If it did, I open a new window rather than setting timed_out_. open_window records the bytes read so far and arms for the earlier of body_due_ and now plus the stall timeout. So the timer never overshoots the real deadline. Once now reaches body_due_, body_kept_coming returns false and the old timeout behaviour applies. Progress is measured as the size of the parser's body. That is only sound because the async_read parses on the same strand as the timer handler, so the size is steady when I look at it. I'll note that next to the code.

Edge cases: the quota is computed in uint64_t with both factors clamped, the window to 2^32 ms and the rate to 2^31. This keeps the product from overflowing before the divide by 8000. A zero or negative stall timeout counts as 1 ms. Comparing against body_length_ minus window_start_ handles the last window, where less than a quota remains. Taking the minimum with the quota avoids a window cutting a body that simply has nothing left to send. With an empty body the quota is effectively zero and the check passes, but the read should finish at once anyway.

Elsewhere, HttpServerSettings needs body_stall_timeout, with a default of 30 s. Startup has to pass in a value read from QUILLMERE_BODY_STALL_TIMEOUT_S, in whole seconds, and the settings parsing needs to reject out-of-range or malformed values with a warning. The documentation should give the "eighth of min_body_rate" rule and say that a steady sender above that rate never meets it.

Tests should cover several cases. First, with a tiny budget and a far-off whole-body deadline, both a silent body and a one-byte-every-50 ms body get 408 with Connection: close, and a waiting full body then succeeds and the budget drains to zero. Second, a body sent at more than the quota per window outlasts many windows and is answered 200. Third, an end-to-end run against the real binary with a 64 MiB announced length and a 1 s stall timeout. The first and third show the window, not the deadline, doing the cutting.